Three things in the material and fit dialogs need fixing. The library list in the material dialog gives no sign of which material the runs use, so the first entry can look like the one in force. It should mark that material clearly, whichever entry is being viewed, and mark nothing when the material in force has been edited. Users also want to drop a material file on the material dialog, or a measurement CSV on the fit dialog, and have it open; other files should be refused. Last, a fitted material's source and name should give only the measurement file's name, not the path on this machine, because the material travels to other machines.

Today the material dialog fills its library list from the folders it is given, but it does not compare any entry with the material it was opened with. Nothing is marked, so the eye goes to the first row or to the selected one, and that is misleading. The dialog needs to keep the material it was constructed with, held apart from whatever the user browses, so that filling the list can compare each entry with it. I will store it as inForce_ in the initializer list. When an entry is equal to it, I make the item bold, put a tooltip that begins with "In force", and set a data role that a test accessor can find. Choosing a different entry must not move the mark. That is why the mark is tied to the stored material and not to the current row.

Marking by equality, not by id, handles the edited case for free. A material whose law values were changed equals no library file, so nothing is bold. The test pins this down with a doubled first law value and expects the in-force entry to be null. It also counts bold items across the whole list and expects exactly one, so that two entries are never marked together.

For drops, both dialogs turn on setAcceptDrops. They accept in dragEnterEvent only when the mime data carries a single local file of the right extension: .csv for the fit dialog, and probably .toml for the material dialog. A shared DroppedFile helper keeps the rule the same in both places. The extension check should ignore case. The test copies a shipped material to "Dropped.TOML" on purpose to pin that. Refusing at drag-enter means the wrong kind of file never reaches dropEvent. The test drives both events by hand with sendEvent and checks that a CSV on the material dialog and a TOML on the fit dialog are both turned away. After a good drop, the material dialog's material() must equal the shipped power-law material. The fit dialog must emit fitShown, and its Use button must be enabled. The status label text goes into the failure message so that a refused fit explains itself.

The source naming comes from openMeasurements. It keeps the path that ReadMeasurements recorded in data_->file, and the fitted material's source and name are built from that. So a full local path ends up in the library and in cases. I will replace data_->file with just the encoded file name right after reading. The full path is still needed in one place: askMeasurements uses it to start the file chooser in the last folder. I will take that from file_->text() instead of data_->file. The test then checks that the source starts with "fitted to melt.csv: " and that the name ends with "fitted to melt.csv".

I could have stripped the path where the source string is put together. Doing it once when the file is read is simpler, though, because every later use of data_->file then sees the same portable name. The catch branch already shows the raw path in file_ on an error, so that display does not change.

The test file needs the includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl to build these events. The headers for both dialogs must declare the new event overrides, and the material dialog's header needs inForceEntry, InForceRole and chooseLibraryEntry if the last does not exist yet. Those declarations still need a look.